The calibration window's frame titles ("High/Middle/Low Power Grades" and their Chinese forms) are hard-coded in a switch inside the frame. Other UI texts, such as the channel columns, are being gathered into shared text tables. The power-level titles should come from the same kind of shared source, so every place uses one wording in both languages.

At the moment CalibrationFrame::retranslate picks its title with a switch on m_index % 3. Zero gives "High Power Grades", one gives "Middle Power Grades", and anything else gives "Low Power Grades", each paired with its Chinese text through lang::pick. The wording lives only here. Anything else that wants to name a power level, such as a report or another editor, would have to copy the strings. The channel column texts are already moving into a texts/ area with per-language tables (channelcolumns::list(column).texts(language)), so I am giving the calibration levels a matching table under texts/calibrationlevels.

The frame then indexes that table with m_index % 3 and asks for the text in lang::index(). The order has to stay high, middle, low so the mapping matches the old switch. The old default branch also covered a negative remainder, so I should probably check that m_index is never negative before indexing the table. The Low/High slider labels stay as they are. A test should check all three frame titles in both languages against the old strings.